Windows that open modal dialogs by calling exec() directly cannot be tested. A test would block on the dialog or need real user input, so any flow that asks the user something through a modal dialog has no coverage. Tests need to drive such dialogs: record which ones appear, play the user's answer, and fail when an expected dialog never shows up.

The app context already gets messages, file dialogs, shell and clock as injected services, and TestApp swaps in recording or scripted doubles for each. Modal dialogs are not covered by this, so a window calling dialog.exec() is stuck with the real event loop. I am adding a modal-dialog service that takes a QDialog& and returns the result code. Production uses QtModalDialogs, which just calls exec(). The test double records each dialog's objectName in order and hands the dialog to the next queued script function. That function plays the user by filling fields, then returns the code, e.g. QDialog::Accepted.

This follows the ScriptedFileDialogs pattern already in place rather than subclassing dialogs per test. Edge cases: if a dialog runs with nothing scripted, the double returns QDialog::Rejected, like a user cancelling. If a script is still queued when the double is destroyed, the test should fail, so that a missing dialog is caught. TestApp needs a modal() accessor and has to fill Services::modal. Tests should pin the order in shown() and check that leftover scripts fail.